The HTML reports are hard to read. A forest-plot row shows a dot, a bar and a dashed line at 1, but nothing says what the ticks are or which side of 1 means faster. The pages also break on a narrow screen: wide tables and SVGs push the page sideways, there is no viewport meta, and placement drawings are up to 360 pixels wide with inline-block wrapping. A page should open with its verdict, meaning the findings and the trust notes that bear on them. Comparison and merge pages need the same shared building blocks, so they look alike.

Right now `forest_row_svg` is self-contained. It has its own 260-pixel width and a local lambda that maps a ratio onto a log scale with a 10-pixel margin. It draws a dashed line at 1, and for a finite, positive ratio it adds a bar from `ci.low` to `ci.high` and a dot at the ratio. There is no axis anywhere, so a reader sees where a dot sits but cannot read off a value. `html_page` sets a fixed `max-width: 1400px` body. It has no viewport meta tag, sets `figure.placement` to inline-block at 360px, and wraps only `td.text` and `.facts` cells. `topology_svg` scales placement drawings to at most 360 pixels.

The fix is to let a separate axis header sit over a column of rows and line up with them exactly. So I pull the mapping out into `forest_x`, with shared constants `kForestWidth` (240) and `kForestMargin` (12). Rows and the new `forest_axis_svg` then place x identically. I could have kept the lambda and copied it into the axis function. But two copies of the margin arithmetic would drift apart, and a misaligned tick is worse than no tick. Each row and the axis also get a `viewBox`, so the CSS `svg { max-width: 100%; height: auto; }` can shrink them together on a narrow screen without skewing the geometry.

The ticks come from `forest_ticks`. A long axis gets 1 and powers of two out to 64 each way, skipping 32 and 1/32. A short axis, where high/low is under 2.5, gets steps of a tenth between 0.6 and 1.75. Only ticks within [low, high] are kept. `widen` always includes 1 in the axis, so the dashed line at 1 is always on scale. Rows draw the non-1 ticks as faint grey lines and then the dashed line at 1 from y 0 to the full height. The axis labels its ticks, and it writes the `left`/`right` words with arrows around x of 1. Small fractions such as 1/64 and 1/16 read better as "1/N" than as "0.015625". The label condition takes ticks under 0.2 that are exact sixty-fourths, so 0.125 becomes "1/8" as well. Larger ticks print with %g. One edge to watch: if 1 sits near either end of the axis, the left or right label may run off the 240-pixel box. That is tolerable for now.

I will also add small shared helpers for the comparison and merge pages. `verdict_html` renders findings, or "No measurable finding.", with the unmeasured list below them. It also renders the trust notes, each saying which findings it touches, and marks those that touch some or all as `touching`. `table_cell`, `heading_row` and `scrolling` wrap the markup those pages repeat. Every piece of text from outside goes through `html_escaped`. `heading_row` is the exception: it takes markup, so its caller escapes.

The style moves toward narrow screens. It adds a viewport meta tag, centres the body at 1320px, and sets `overflow-wrap: anywhere` on prose. The `.scroll` box scrolls sideways on its own, the verdict becomes a flex layout, and a `.placements` flex container replaces inline-block figures. Placement drawings drop to 240 pixels so more of them fit in a row, and the `topology_svg` scale follows that. I drop the unused `tr.section` rule. The header file needs `<vector>` and the verdict header.

Tests should pin down a few things. A tick's x in the axis must equal the same tick's grid line in a row. The short-versus-long tick choice should switch at a ratio of 2.5. Labels should read "1/64", "1/16", "1/8", then "0.25" and "0.5". An empty findings list should give the placeholder. A non-finite ratio should still yield the grid and the line at 1, with no bar or dot.